Member names across the code base follow mixed conventions. Some classes use an m_ prefix, others a trailing underscore. This makes the code harder to read and review. I want every member named plainly in camelCase, with no prefix or suffix, so the style is uniform. Behaviour stays unchanged.

This class declares its private members with an m_ prefix: m_request, m_entries, m_sent, m_report, m_reasons, m_frames, m_ended, m_kept, m_job and m_progressShown. Elsewhere, TempFolder, StagedOutput and the tests use a trailing underscore, such as path_, stage_ and dir_. BatchReport also uses m_. I am settling on plain descriptive camelCase everywhere. Where a bare name would be vague or would clash with an accessor, I pick a fuller one: batchRequest, fileEntries, sentIndices, frameCounts. Where the bare word already reads well, I keep it: report, reasons, ended, kept, job, progressShown. The comment that mentions m_entries has to follow, so the sentIndices comment now points at fileEntries.

Every use of these members in the matching source file has to be renamed too. I should check that no local variable or parameter there is already named report, job, kept or ended, because a new member name could be shadowed or collide with one. The types and the ended = false initialiser stay as they are. Nothing should change at runtime, so the existing test suite passing unchanged is the check I need.